The database-backed control tests each hand-roll the same fixture boilerplate. Each suite has its own static `TestDb` pointer, an out-of-class definition, and paired `SetUpTestSuite`/`TearDownTestSuite` that create and delete the embedded database from a schema script. This duplication is error-prone and clutters the tests. The controls suite should get its per-suite database lifecycle from a shared fixture and keep only its own seeding logic.

Right now `ControlsDbTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` does `new TestDb(kScript)` and then seeds 5000 `tab_item` rows with an execute block. `TearDownTestSuite` deletes the pointer and nulls it, and the class ends with a static `s_db` member that is defined after the class. The same create, seed and destroy pattern is probably repeated in other database suites. I want one place that owns it. A CRTP base, `DatabaseSuite<Derived>`, can ask the derived class for its schema through a static `script()`, so each suite supplies only `kScript`. Each instantiation gets its own `s_db` too, which stops suites from sharing one static. A plain non-template base would force a single shared pointer, or a virtual function that a static `SetUpTestSuite` cannot call.

In the fixture, `script()` has to be public so the base can reach it. The extra seeding stays, but it now calls `DatabaseSuite::SetUpTestSuite()` first, so `s_db` exists before the inserts run. Teardown is inherited. `SetUp` and the tests keep using `s_db->exec` and `s_db->db` as before, so the header has to expose `s_db` as something derived classes can see. The include switches from `TestDb.h` to `DatabaseSuite.h`, which probably pulls in `TestDb` itself. Whether this works shows in the existing tests, such as the chunked-fetch grid test, still passing against the seeded data.